The object grid's context menu doesn't reliably do anything useful. Properties, the entries list, the balance window and export should each open or act on the object under the cursor. Export should also work when several rows are selected: all of them go out as one batch with a single start and finish, and the cursor ends up back on the row it started on. These commands are how users reach an object's details and move data out. If they silently do nothing or target the wrong row, the grid is much less useful, so the behaviour needs a test to hold it in place.

The grid object behind the default grid probably has menu items such as miProperties and miExport, plus methods ShowTransactions and ShowBalance. Whether each one actually reaches a window with the current record's id is what I need to confirm and fix. The cleanest approach keeps the grid free of direct dependencies on the explorer and property windows. Each command goes through hooks on the shared services returned by FrameServices(): a properties opener, a transactions opener, a data-file check and begin/export/end export calls. Balance goes through the object detail opener set with SetObjectDetailOpener. Tests can then swap in lambdas and record what arrives, instead of building real forms.

Export is the tricky one. With no selection it should bracket a single object: begin, export of the current id, end. With selected rows it has to walk the selection and export each row inside one begin/end pair, not one pair per row. It must also put the dataset cursor back where it was, because walking the selection moves it. It should also respect the data-file check, since exporting with nowhere to write makes no sense. I need to look at how the grid exposes its selected rows and bookmarks, and make sure the walk does not leave the table positioned on the last selected row.

The test opens the documents, goes to the first record and records its id. It then triggers properties, transactions, balance and export in turn, and expects the call log to be exactly properties, entries, balance, begin, export and end, with all but begin and end carrying that id, in that order. After clearing the log it toggles selection on rows 1 and 3 and exports again. It checks for four calls, begin first and end last, with the current id unchanged afterwards. At the end it resets the services to a default TFrameServices and clears the detail opener so later tests are not affected.